When the game runs from the folder it was installed into, it writes its settings file and tally files beside the program whenever that folder happens to be writable. On a packaged install, that puts per-player data into the shared installation folder. The program folder should be used only for a copy run from somewhere else, such as a portable folder or a development build. A copy run from its installation folder should keep its settings and tallies in the user's own config and data folders.

Right now settingsFile() and tallyFolder() make their choice from a single test. They probe the application directory with folderWritable(), which opens a QTemporaryFile there. If the probe succeeds, the settings file and the tally folder go in the program folder. Otherwise they go in the QStandardPaths config or data locations. So whether the installed program folder is writable decides where data lands, and that is the wrong question. The build already knows where the game gets installed (BLOOMZAP_INSTALLED_GAMEDIR), so I can compare against that folder directly.

I'll put the decision in one testable function. useProgramFolder takes the program folder, the writability result and the installed folder, and returns true only when the folder is writable and is not the installed one. It is pure apart from filesystem canonicalisation, so tests can pass in both paths without touching the real application directory. I'll canonicalise both paths with weakly_canonical so that symlinks and ".." segments don't make two spellings of the same folder look different. I'll also append an empty component to each so a trailing separator doesn't matter. If either canonicalisation fails, I'll fall back to the old behaviour and trust writability, which is better than guessing. Both callers must use the same predicate, or settings and tallies will drift apart.

Tests should cover these cases: a writable folder equal to the installed one gives false; the same folder spelled with or without a trailing slash gives false; a writable folder elsewhere gives true; an unwritable folder gives false either way.